Some place names have more than one part, such as "Snowdon - Yr Wyddfa", and the index does not treat the later part as a name of its own. Typing "Yr Wyddfa" finds nothing, because "yr" is a linking word and is skipped whenever it is not the first word of the whole name. A search should find a place from the start of any part of its name, meaning text after a spaced dash, a bracket, a slash, a comma, a semicolon or a colon. Linking words in the middle of a part should still be skipped.

Today both `NameIndex::shardKeys` and `NameIndex::writeShards` run the same loop over each name. They normalise the whole name with `normalizeName`, walk its words, and from every word start take `compactName` of the rest as a candidate. The only exceptions are linking words from `kLinkingWords`, which are skipped unless they sit at position 0. The first two characters of each candidate become the shard key, and `writeShards` also files the full compact form under that key. The two copies are identical and have to be kept in step by hand.

The cause is that "position 0 of the normalised string" is the only notion of "a name begins here". Normalisation probably drops the dash, so "Snowdon - Yr Wyddfa" becomes one run of words where "yr" is just a mid-name linking word. The start "yrwyddfa" is never produced, so nothing lands in the "yr" shard. To know where a part begins I have to look at the raw name before normalising, because that is where the separators still exist.

I'll pull the logic into one free function declared in the header, `searchStarts(name)`, and have both callers use it. It splits the raw name into parts with a small helper, `partBreak`, which reports how many characters a break takes up at position i. It returns 1 for any of "()[]/,;:", and the dash length plus 2 for a space, a dash (hyphen, en dash or em dash) and a space. Each part is normalised on its own and split into words. Each word is tagged with whether it opens its part. A start is kept when the word opens a part or is not a linking word. The candidate is all following words joined together, across later parts as well, so "snowdonyrwyddfa", "yrwyddfa" and "wyddfa" all come out. Anything shorter than two characters is dropped, as before. Joining the normalised words should match what `compactName` produced on the normalised string, but I'd like to confirm that `compactName` does nothing more than strip spaces. Otherwise existing shard contents could shift.

I'll leave the linking-word list alone, because that would make "of" or "the" shard keys for every name, and splitting on every separator character would be just as wrong. A dash counts as a break only with a space on both sides. "Stow-on-the-Wold" and other names hyphenated without spaces stay a single part, so their inner linking words are still skipped. Brackets and commas can leave empty parts, as with "Foo (Bar)" or a trailing comma. Normalising an empty part should yield no words, and the `start < n.size()` loop gives nothing then, which is the result I want. The `compare` calls stay within bounds: i is always less than the size, and the second compare is reached only when the dash fully matched. A UTF-8 dash begins with a byte that is not a space, so checking `raw[i] == ' '` first does no harm.

Since `searchStarts` has to be visible outside the file, I'll close the anonymous namespace around it and reopen it for `cleanField` and the rest. The `done` set in `writeShards` still deduplicates (key, compact) pairs within one record, so a name that repeats a part gains no duplicate entries.

For tests, I'll add "Snowdon - Yr Wyddfa" to the fixtures and check that it turns up both under "yr" and under "wy", alongside the existing single-part names. The fixture grows by one settlement, so the layout test's expected count goes from 19 to 20. A direct check of `searchStarts` would also be worth having. It should cover a bracketed alias, a spaced en dash, an unspaced hyphen that must not split, and a linking word mid-part that must still be skipped.